"Save OXS..." and "Save Preview..." each have their own save class. The two classes hold identical dialog-and-guard logic: no pattern, ask for a file name, write, return the name. The only real difference is the writer they call. This duplication should go, so that adding another pattern export format doesn't mean copying the same class again.

OxsSave and PreviewSave each hold a TFileDialog built from their own filters, extension and title. Their Run methods do the same four steps. First they return empty when the pattern is null. Then they return empty when ExecuteForPicture is cancelled, passing the picture name and otherSave. Next they write the file. Finally they return the dialog's file name. The only part that differs is the write step: SaveOxs, or SavePreviewPng at the default preview pixels per stitch. PdfSave probably differs more, so I am leaving it as is.

I'll make one shared class that takes the filters, extension, title and a callable taking (file name, pattern). Each format then provides a factory, MakeOxsSave and MakePreviewSave. In the main window header, the two forward declarations become one, and both members become unique_ptrs of the shared type, built from those factories. Callers of Run probably need no change if the signature stays the same. Tests should pin down three things: a null pattern returns empty without opening a dialog, a cancelled dialog returns empty, and otherwise the callable receives the chosen name.